Text pulled from PDFs loses the f-ligatures other than fi and fl. The glyph-name table knows /fi and /fl. It does not know /ff, /ffi or /ffl, the underscore forms /f_f, /f_f_i and /f_f_l, or /uniFB00 to /uniFB04. Words set in fonts that use these glyphs come out garbled or with letters missing. They should map to their Unicode ligature code points. For extraction and search, they should also break down into their plain letters: "ffi" becomes f, f, i, the same way fi already becomes f, i.

Today the glyph-name table, kGlyphValues, ends with /trademark, /fi and /fl. The accent map, kAccents, records each accented letter as one plain letter and each ligature as its two letters. The AccentEntry struct has only a first and an optional second component. AccentMap::insert has one-name and two-name overloads, and build() picks between them by whether second is null. The test suite pins the table sizes at 327 glyph names and 170 accent entries.

The need comes from fonts that name f-ligatures in ways the table does not cover. /ff, /ffi and /ffl are the plain names. Many fonts use the underscore forms /f_f, /f_f_i and /f_f_l, or the Unicode names /uniFB00 to /uniFB04. None of these resolve, so the text layer cannot produce the right characters. The three-letter ligatures also need three components, which the current two-slot entry cannot hold.

I'll define the new names once, as a ligature group in the font constants header next to the Latin and Latin Extended-A groups. I'll add each name to kGlyphValues with its code point: ff to 0xFB00, ffi to 0xFB03, ffl to 0xFB04, the underscore forms to the same points, and uniFB00 through uniFB04 to 0xFB00 through 0xFB04. /uniFB01 and /uniFB02 duplicate /fi and /fl by value, which is fine because the key is the name. For decomposition I could special-case ligatures outside the map. Extending AccentEntry with a defaulted `third = nullptr` is simpler: existing aggregate rows compile unchanged, and build() checks third first, then second. A matching three-argument insert overload fills Components with three pointers. The two-component comment and the "two letters" wording on kAccents need loosening to say "letters".

Two edge cases need care. First, existing rows must keep their one- or two-component shape, so the default must really be null. Second, insert must still replace an existing entry, which BuildOnceAndInsertReplaces checks with /oe. That test's count after build also moves to the new total. This work sits beside related TeX ligature handling and a text-line width fix in other files. Those get their own tests, but I should make sure the glyph table supplies the names they rely on.

The tests should pin every new name to its value in the glyph map and every new entry to its exact parts in the accent map. For example, /uniFB03 should give "/f/f/i", and /f_f should give "/f/f". Adding the 11 names to both tables brings the counts to 338 glyph names and 181 accent entries. Both the array size and map.count() should assert those numbers, so a name dropped from either the table or the test's own list shows up.